Every oid* command's main file repeats the same start-up sequence. Each one rewrites colon arguments, parses the command line into its Cli, writes help, version or parse errors, and opens the MIB catalog with a warning when -m fails. The oidpeek main also keeps its own command-line checks in an anonymous namespace where nothing else can reach or test them. I want this shared start-up done in one place so each program's main reads only the steps that are specific to it. The program-specific checks should live alongside the command's other code where they can be tested, and observable behaviour and exit statuses should stay the same.

Today oidpeek's anonymous-namespace `run` takes the vector built by `dedu::program_arguments`. It passes that vector through `dedu::rewrite_arguments` with `oidpeek::colon_table`, parses with `oidpeek::parse_cli`, and returns the int status when the variant holds one. It then opens the catalog through `open_catalog_or_warn` and turns the optional into a raw pointer. The local `check_command_line` rejects a blank host or OID and resolves the OID with `resolve_oid_argument`. It then runs `check_session_options`. oidpoke and oidnotify carry near-identical preambles, and they differ only in the `empty_value_step` flag. The frame header's own comment already describes this seven-line dance as the shared shape of main, which is a strong hint that it belongs in the frame.

I'm moving the preamble into `dedu::start_program`, driven by each program's `description`. It returns an expected whose error is the already-written status. Its value holds `cli` plus a `catalog()` accessor that yields the pointer or null. `start_program` probably needs to handle the `--value`/`--var-values` empty-value step through the description for the other two programs; I need to check that against the new `program.hpp`. I considered keeping `parse_command` as a template each program calls, but a description-driven entry point removes the duplication entirely. It also lets the header drop `parse_command_quietly` and `parse_command`. Main shrinks enough that the `run` wrapper and anonymous namespace go. `check_command_line` moves into the oidpeek command library, probably `get.hpp` or `plan.hpp`, so tests can call it directly. That lets this file drop the `oid_argument`, `session`, `oidpeek-cmd/session` and `sys/unicode` includes.

Alongside this, `write_result_line` changes from an optional failure message to an expected-style result. The call site becomes an if-with-initialiser on `!written` that forwards `written.error()` to `run_error`. oidpoke's `write_result_text` use flips its success test the same way. Every other caller of these writers, and any tests of `parse_command_quietly`, still needs a look.

Tests should pin down several things. Help and version still return 0 and a usage error still returns 2, with output written once. A failed -m still yields a warning and a null catalog. A blank host or OID, whitespace-only included, gives the same usage messages, "host is required" and "OID is required". A write failure of the result line still maps to `run_error`. Quiet mode still prints the problem line and exits with Failure.